The Cover and Dictionary controls on the main window do nothing today. Their windows were never hooked up, so the cover art for the opened track and the pop-up texts never appear, and the mapping dictionary cannot be opened from the player. I want both windows working. They should keep their positions between runs and follow "Always on top" and the pop-up delay option. Edits to the dictionary should reach the tracklist. If the dictionary has unsaved changes when the program closes or the session ends, the user should be asked about them and be able to cancel.

Right now the app object creates the tracklist window, the filters dialog and the video window, and the main window is wired to all three. The main window's OnCommand treats Cover and Dict as placeholders that only break. popupText discards its text, and trackOpened only updates the tray tip. The session's commitDataRequest only calls SaveSettings. RequestClose is the one entry point for every kind of close: the window, a menu, the session and the termination signal in main. Nothing in that path ever stops to ask about unsaved work.

The cover window follows the video window's pattern. I create it in InitInstance right after CreateVideoWindow and before the skin loads. It gets the icon, forwards keys to the main window and runs its commands through window_->OnCommand. It takes the popup delay and always-on-top from settings, and it is parked hidden at settings_.coverPos and coverSize. The main window holds it in a QPointer through setCoverWindow. ToggleCover, ApplyAlwaysOnTop, ApplyOptions, popupText and trackOpened then reach it, and LoadCover gets the path of each track opened. The dictionary window is a child of the main window. Its toggle goes through a new dictionaryToggleRequested signal, the same way the filters dialog does, because the app owns it. The button state follows the result of Toggle() and the window's closed signal.

For the tracklist, the dictionary window emits rowsChanged on a model reset, on rows inserted or removed, and on dataChanged. A single load or drop can fire many of these. I route them into a single-shot, zero-interval QTimer so that tracklist_.ApplyDictionary runs once per burst and not once per row. Calling it directly on each signal would be simpler, but it would rescan the tracklist repeatedly.

Closing is the subtle part. RequestClose first asks ConfirmClose, which hands off to the dictionary window's own save prompt, and returns without doing anything if the user keeps the program. A termination signal cannot ask anyone, so I split off RequestCloseBySignal to run the close sequence without questions. main uses it and prints a note to stderr when the dictionary is modified. For the session, SaveSettings still runs first. I only ask when allowsInteraction() is true, then call release(), and cancel() if the user declined. CloseSequence must also finish the fades and hide both new windows. The cover needs allowClose() first, which suggests it refuses closing on its own. SaveSettings stores the dictionary's storedRect and the cover's SaveRect.

Teardown order matters. In the destructor I reset the dictionary window, clear the main window's cover pointer, and then reset the cover window. The QPointer would survive anyway, but clearing it explicitly keeps the order clear next to the video window's teardown. The settings fields dictPos, dictSize, coverPos and coverSize probably need a check in the settings store to confirm they load and save.

Tests should pin down several behaviours. The Cover command shows the cover window, hides it again and keeps the button in step. Dict toggles the dictionary window, and closing that window turns the button off. A batch of dictionary edits calls ApplyDictionary once. RequestClose with a modified dictionary and a declined prompt leaves the app open, while RequestCloseBySignal closes regardless. Saved rectangles round-trip through SaveSettings.